The sync thread test for "prompt runs on the main thread" still builds its worker the old way. It hands a MainThreadQueue into ThreadServices, lets the conflict prompt reach the UI through that hand-off, and pumps the queue by hand until a terminated flag flips. Worker threads are now meant to be owned by a job run and to deliver their events through that job's queue, the way a front end wires them. The test should exercise that real path, so that the guarantees it checks hold for what the launcher actually does: the prompt is asked on the draining thread, the newer file wins, and the run finishes.

Today the test builds a MainThreadQueue and passes it into ThreadServices next to files and clock. It sets `hooked` as the event sink and gives the prompt to the thread directly. Then it spins RunOne in 20 ms slices until `hooked.terminated` is true, and calls WaitFor. ThreadServices no longer carries a hand-off; the other tests now construct it from just files and clock. The prompt interface is now asynchronous: Resolve and ConfirmDeletions take an Answer callback instead of returning. So the old wiring no longer fits.

The replacement mirrors how the lifecycle and event-queue tests now drive workers. I create a JobRun with `hooked` as its events and point the thread's events at job.Queue(). I wrap the test prompt in a QueuedConflictPrompt bound to that queue, so the question crosses onto whichever thread drains the job. Then I adopt the thread into the job, start it, and drain until it ends. Adopt takes a unique_ptr, so the thread has to be allocated with make_unique rather than living on the stack. I could hand the raw prompt to the thread directly, but the fake would then run on the worker, and the whole point of the test is the thread the prompt runs on.

I use DrainUntilEnded with a deadline instead of an unbounded loop, and assert its result. A hang then shows up as a failed assertion rather than a stuck suite. I give it 120 seconds, generous, since this is a real filesystem sync run. The job kind is Backup with an empty name, the same as the other tests use; the kind shouldn't matter here, though that is probably worth a glance. The fixture constructor's for-loop header just gets rewrapped for line length.

The assertions stay as they were. `askedOn` must equal the test thread's id, which proves the queued prompt ran during draining and not on the worker. The drive copy must read "pc", because the PC file is newer (Day 2 vs Day 1) and the fake answers UseNewest. The last status must be "Finished !", confirming the run completed normally through the job's queue and reached `hooked`. Including JobRun and QueuedConflictPrompt replaces the MainThreadQueue include.